Two source files in the auxiliary construction code each keep a private copy of the same small check that tells whether two segments are already known to be equal. The segment-copy file also keeps a private helper that gives the on-board distance between two points in pixels. The copies can drift apart. Other auxiliary code that needs these checks cannot reach them. I want one shared definition of each, declared in the auxiliary header and used by both files. Behaviour must not change, and the SAS equal-angle aid and the triangle-pair aids should get tests.

Right now the segment-copy file has two helpers in its anonymous namespace. `known_equal` builds a throwaway `prover::reason_head_rec` and asks `facts::equal_segments_known` whether AB = CD, returning true on any nonzero answer. `distance` takes the places of two points from `figure::place_of` and returns their `std::hypot`. The SAS equal-angles file defines an identical `known_equal` in its own anonymous namespace and uses it three times in `aux_points_for_equal_angles_sas`. It also includes the equilateral-triangle index header, which it probably no longer needs; I should confirm that before dropping it.

The duplication is the problem. If the equality test ever changes, for example in how premises are gathered, one copy could be updated and the other missed. Other aid code will probably want the same test and the same pixel distance too. These are genuine shared queries over the figure and the fact store, so they belong in the auxiliary interface.

I'll move both helpers out of the anonymous namespace into the `auxiliary` namespace and declare them in the segment-copies header, which the SAS file already includes. The bare names `known_equal` and `distance` are too vague for a header-level symbol, and `distance` especially could clash. I'll rename them `segments_known_equal` and `pixel_distance`. The pixel name makes clear it is a board measurement and not a proved length. I could have put them in a new utility header. But the header the callers already include is the smallest move, and the header comment can say what each one means: "AB = CD known, as a test only" and "distance of two points on the board, in pixels".

Behaviour must stay the same. `copy_segment` still skips when a point on the copy side is already known at that distance, and still uses the ratio of pixel distances to place the new point. `aux_equal_segments_along_lines` still skips any `p` whose segment from `start_r` already equals some nonzero `q` from `start_t`. I'll pull the lambda into a named `equal` there for readability. In the SAS aid, the order of checks stays the same. `bases_equal` is computed first, and then the v0p0/v1p1 pair is tried before the v0q0/v1q1 pair. I also need to check that no other file declares `segments_known_equal` or `pixel_distance`, or keeps its own `known_equal`, which would now be shadowed or ambiguous inside `auxiliary`.

Edge cases carry over unchanged. The zero-point guards (`q != 0`, `near != 0 && near != e`) sit before the calls. `pixel_distance(c, d)` can be zero only when c and d coincide on the board, and `copy_segment` already returns early when `line_of_two_points` finds no line.

For tests, the segment-copies fixture should reuse the shared bare-figure test base rather than its own SetUp/TearDown. I'll add a case with two equal angles and one known equal side. It should pin that `aux_points_for_equal_angles_sas` tries exactly the two copies {v0,q0,v1,q1,v1} and {v1,q1,v0,q0,v0}, in that order, and returns below 2. A table-driven case over `aid_triangle_pair_point` and `aid_triangle_pair_point_crossed`, plain and with the middle angle set to "90", should pin which copies of the first side onto the other triangle's line get tried. That needs the angles header for `positive_angle_number` and `angle_at`.